The rescue (SOS help) wizard stops short today. Its intro page shows, but the steps after it have no page behind them: choosing the rescue mode (218), entering the rescue password (216), entering the one-time password (215) and setting the new password (217). The wizard cannot walk a user through a rescue, so nobody can recover access this way. Those four steps should appear as real pages in the order and navigation the table already gives them. The table tests should prove that each entry builds the right page, and that the mode page behaves correctly under the default policy.

Right now kWizSosHelpPages has the intro at 200 and the final intro-style page at 201. The four entries between them, 218, 216, 215 and 217, carry a null factory. The comment above the tables lists them with the key-file, token, personal-access and RSA replacement pages as entries with no factory yet. The test file matches this. Those rows in Tables() are marked kNone, and in FiveWizardTablesUnderTheSheet the fallback branch expects the sheet to stay on 200 because the entry after it has no page.

The page classes for these steps now exist: the SOS select-mode page, the SOS enter-password page, the OTA enter-password page and the SOS new-password page. Each has a creation function that fits the VQWizPageFactory shape. So the change is to point the four table entries at CreateSosSelectModePage, CreateSosEnterPwdPage, CreateOtaEnterPwdPage and CreateSosNewPwdPage. It also needs the includes for their headers and a shorter comment so it no longer names the rescue pages. The navigation values (kAsk, kFollowing, kAuto, kAutoNext) stay exactly as they are. Only the factory slot changes, so the flow the table already describes is the flow the user gets.

In the test, the Factory enum needs four new members. The row-by-row check currently picks the expected factory with a chain of ternaries. Growing that to nine arms is hard to read and easy to get wrong. Instead I index a plain array of factories by row.factory. The catch is that the array order must match the enum order exactly, with kNone first mapping to nullptr. If anyone reorders one without the other, the row checks fail at once rather than passing silently, which is acceptable. The existing memcmp against table.fixed[i] still guards the whole entry.

The under-the-sheet test needs a dynamic_cast case for each new kind, checking that the built page is a CWpgSosSelectMode, CWPgSosEnterPwd, CWPgOtaEnterPwd or CWPgSosNewPwd. The last column of the four rescue rows in Tables() also changes. They previously carried -1 or -2, like other pageless rows, and now carry 3 like the rows whose pages get built. I'll confirm against the Row struct that 3 is the right value there.

The fallback branch is the subtle part. It assumed that any wizard reaching it has no page at index 1. That is no longer true for the rescue wizard, so I split it on table.rows[1].factory == kNone. Pageless wizards keep the old expectation. For the rescue wizard, the sheet should arrive at the mode page, 218, with the button state string "BN-C". Since the default policy allows neither rescue way, advancing from there should leave the user on 218. So seen[2].first should equal rows[1].id rather than moving on to 216 or 215. This pins down that the mode page refuses to advance when no mode is permitted, instead of falling through to a password page.

Other wizards sharing this test should be unaffected, because their rows[1] factories are unchanged and the kNone branch keeps their expectation. Still, I want to confirm that no other table reaches this else branch with a built page at index 1. The tables without factories remain so, and the comment should keep naming only them.